The writer cannot change or delete a row that Access has moved to another page. The reader already reports these rows, with a stored location that differs from their id, but the updater refuses them because their slot carries the overflow flag. So deleting such a row by the RowId the reader gives fails, even though the row is ordinary from the user's point of view. Deleting a moved row should work. It should remove both the pointer left behind and the row at its new home, leave a file that still passes `check`, and report the row as gone if it is deleted again.

Today `Updater::locate` reads the page named by the RowId and checks that it is a data page owned by the table. It then checks the row index against the page's row count and reads the slot. It rejects any slot carrying `kRowDeletedFlag` or `kRowOverflowFlag`. A moved row therefore never gets past the first page. Access leaves a small pointer at the original slot: a row-number byte followed by a 24-bit page number. The real bytes sit in another slot, which is itself flagged deleted.

I'll make `locate` loop over hops. Only the first slot must be live, because a moved row's new home carries the deleted flag and that must not be rejected. At every hop the page, owner, row count and row bounds are validated again. Following a pointer also needs a guard against cycles and garbage. I'll cap it with a small `kMaxMoves` constant and report corruption if the cap is hit or if the pointer is shorter than 4 bytes. `Located` then records the final slot, whether the row moved, and the original pointer slot. Deleting must flag both slots, otherwise a dangling pointer or an orphaned row remains. `deleteRow` and the yes/no change path still need a look to use the new fields consistently.

The test uses the overflowTestV2000 fixture. It collects rows whose `id()` differs from `storedAt()` and deletes the first one. A second delete must return InvalidArgument, because the pointer slot is now flagged. After reopening, the row count should drop by one and `check` should pass. mdb-export's CSV, header included, should then hold `before` records.